The audio output's single wake(bool) call hides two different events behind a boolean: a piece of music starting and a sound effect starting. Callers pass true or false with no sign of what either means. The two cases should be separate, readable entry points for the game and the PulseAudio output.

Today AudioOutput::wake(bool new_effect) forwards the flag to PulseOutput::wake if a pulse output is awake. The only call sites pass a literal. AudioSystem passes false after a music command while the sequencer plays and true after play_wave. choose() also passes false after connecting, because a piece may already be playing. At those call sites a bare true or false says nothing, and the behaviours really differ. For music, a corked stream only needs to play again. For an effect, the output also rewrites from just ahead of the listener so the effect is not delayed behind the buffer. PulseOutput is being reworked around StreamQueue, which takes a Start kind, so the split belongs there too.

I replace wake with music_starts and effect_starts on both classes, each still guarded by the awake_pulse_ load. choose() calls music_starts, and AudioSystem's two call sites change to match. PulseOutput's own header and implementation change alongside. A StreamQueue test should pin down the effect rewrite, checking that the kept music is preserved and that the effect is mixed in from its start.